When a message box is raised from the main window's toolbar while the patient window is open, the box can end up hidden behind the patient window, because that window stays on top. The user then cannot see or answer the box. The box should always appear in front of the patient window.

MessageBoxes::show builds a modal QMessageBox parented to raising_window(parent_.data()) and then runs exec. Parenting keeps the box in front of its own window, including one that stays on top. When the raising window is the main window, though, the box only gets the main window's ordinary stacking. A window that stays on top, such as the patient window, can then cover it. A modal box that sits hidden blocks the user without any visible reason. Reparenting the box to the patient window would change which window gets activated afterwards and where the box sits. So I let the box borrow the stays-on-top flag before exec, through a helper, lend_stays_on_top, in the shared window_front header. The settings, integration and about windows and Shell::place_window use the same header to open in front.

The helper probably has to be a no-op when no stays-on-top window is visible. Otherwise every box would float above unrelated applications. It needs a look for how it finds that window, and whether it must set the flag before the box is first shown. The existing restoration of the previously active window after exec stays as it is. A test should open the patient window with stays-on-top set, raise a box from the main window, and check that the box has the WindowStaysOnTopHint. It should also check that the box has no such hint when the patient window is hidden.